When veldra-cli `set` or `import` writes a batch, it can write part of it: some records land and then a later one fails. It can also overwrite a record another program changed after the plan was read. A batch should be written whole or refused with nothing written. It should also be kept as one save that can be undone together.

Today `runEdits` calls `applyPlan(image, plan)`. That function turns each change into a plain write of the new record and hands the set to `writeRecords`. If a write fails after others have gone through, the only response is a failure message saying how many of the changed records were written before it. Nothing checks that the file still holds the `before` bytes the plan was made from, so another program's edit in between is silently overwritten. The command line also keeps no history of what it saved.

Most of the work belongs in `applyPlan`. It needs to write checked records, all or none, against `before`. Given a history and a source name, it records the batch as one entry. In this file I only need to take a `SaveHistory&` in `runEdits` and pass it on with `options.source`. That keeps `applyPlan` the single road rather than checking in the command. The header, `EditOptions`, and the `set` and `import` commands change with it: each command keeps its own history for the run and names itself ("veldra-cli set", "veldra-cli import"). A dry run still writes nothing and records nothing.

A test should change one planned record from outside after planning. It should then check that the refusal names that entry, that the file is untouched, and that the history is empty. After planning afresh, it should check that there is exactly one entry with both records and that undoing it restores the file.